Plain numbers shown with the Croatian locale need a fixed, predictable form, and nothing checks that today. Zero, including negative zero, should read "0". Whole values up to sixteen digits should appear in full, never in exponent form. Fractions should use a decimal comma, small values should stay in plain notation, and float noise such as 0.1 + 0.2 should read "0,3".

The money formats test covers number patterns, rounding and dates, but it does not cover the general, unpatterned number form. I want a data-driven pair of slots that passes an explicit Croatian/Croatia QLocale to format::general. The format then does not depend on the machine's locale. The rows cover the edges I care about. Negative zero must not show a minus sign. 999999999999999 and 1e15 must print every digit rather than switch to scientific notation. 2.5 gives "2,5" with a comma. 0.1 + 0.2 must drop its binary tail and give "0,3", so the output probably works at about fifteen significant digits. 0.00001 must stay "0,00001" and not become an exponent.

Each test program uses QTEST_GUILESS_MAIN, or QTEST_MAIN for the reports test, so every binary builds its own bare main. I move all of them to a shared main from support/test_main.h, using a GUI-less and a GUI variant. That gives the test programs one place for common setup before any slot runs. Its contents still need a look to confirm it suits every test. The data store test has its main in the middle of the file, ahead of a later slot. I move that main to the end so that it follows the class, as in the other files.